The loose framework globals, such as the key map, the settings array and the sprite counters, are being grouped into named state objects. The player test still reads and writes the key map as a bare global, so it no longer builds against the grouped input state. It needs to follow so the controls test keeps working.

The controls test saves the whole key map, clears it for each case, and binds one control of each of the four sets to key 70. The slot for that control is (set - 1) * 20 + c.control. The test posts key down and up around the lives checks, then restores the saved map at the end. It refers to `KeyMap` directly. Elsewhere the globals are moving into owning objects: `Setup.Settings`, `Sprites.SpriteCounts` and `Input.KeyMap`. The title screen already reads `Input.KeyMap[CtrlButton1]`. Once the bare global is gone, this test stops compiling.

The fix is to qualify every use as `Input.KeyMap`: the save, the fill, the per-case assignment and the final restore. I'm not adding a local alias or a shim that re-exports the old name, because that would keep the flat global alive. The test's behaviour stays exactly as it is. Restoring the copied map still matters, so that later tests don't inherit a cleared key map.